The trend command can only limit the chart to the newest N draws or show every draw. The GUI trend window already offers the range "from 2002-07-04 on", the draws made from 49 numbers. The CLI needs the same range, selectable as an alternative to --last, so that scripted CSV exports match what the window shows without the user having to count draws by hand.

Today runTrendCommand parses --csv and --last N into a `last` that is passed on as the window size, where 0 means every draw. The 49-number range lives only in the GUI. TrendWindow uses its own sentinel, kFromFortyNine = -1, and converts it in refresh() through drawsFromFortyNine(index_). It also has to special-case an empty result, because a count of 0 would otherwise mean "all". Copying that conversion into the CLI would duplicate the same edge case. Instead I'm moving the sentinel into the analysis layer as kSinceFortyNine. TrendTable(index, last) then resolves it itself, and both the window and the CLI just pass the value through. This also lets me drop drawsFromFortyNine.

In the CLI, --since-49 sets last to kSinceFortyNine, and only while last is still 0. That makes it mutually exclusive with --last, since --last is also accepted only while last is 0. The usage text and the registration string both need the new option, and so does the header comment.

The tests should pin down three cases on the twelve-draw history. The full history gives 5 draws starting at draw 7, with the boundary on row 0 and the cell texts right for that first row. A history of only 49-number draws gives all 5. A history with no 49-number draws gives 0 draws, not the whole history.